The word list we build from the pinyin package reads 得 as dé inside many "verb + 得" pairs that carry no frequency of their own, such as 冻得 and 喝得. So sentences like 冻得直发抖 and 他喝得太多了 come out wrong, where 得 should be the particle de. Verbs of getting, such as 测得, must keep dé.

Today runWords keeps every package entry with a positive frequency and a reading per character. Hundreds of two-character pairs ending in 得 come with dé. When one of them matches in a sentence, it forces dé even where 得 is the complement particle. These pairs seem to share one default frequency, the value most entries have, so I can find that value by counting entries per frequency and taking the most common. I then skip a two-character word ending in 得 whose frequency is at or below that value and whose reading ends in dé, unless its first character is one of a short list of getting verbs (测, 拾, 采 …). Dropping the pairs is better than rewriting their reading to de, because 得 is then left alone and the context model decides. Pairs counted above that value stay untouched.

I'll count the skipped pairs and report that number in the summary line. The tests should check that 冻得直发抖 and 他喝得太多了 give de at the 得, and that 测得的温度 still gives dé.